The cut plan's JSON says which board each piece comes from and how long it is, but not where the piece lies on the floor or what shape the floor is. That leaves a viewer or installer unable to draw or check the layout. Each row and piece should carry its position and width, and the plan should carry the floor's corners. The tiny-room test should pin this output.

Today cut_plan_json writes each row as width_mm plus pieces, and each piece as board and length_mm only. Anything that wants to draw the floor has to rebuild the placement from the gap and the running sums itself. I am adding the placement to the plan: an outline of corners, each row's across_mm, and each piece's along_mm, across_mm and width_mm. A piece can also carry a notch. The alternative would be to derive positions inside the JSON writer. I would rather compute them once in place_rows, so the validity checker can compare them against the gap and the running offsets, and so later notched or wall-ripped pieces have somewhere to live.

The number formatter also moves from snprintf to to_chars, so a comma locale cannot break the JSON. For the tiny-room expectation, with a 10 mm gap the outline is a 1020 by 200 rectangle from (0, 0). Row one sits across at 10 with pieces along at 10 and 615. Row two sits across at 105 with pieces at 10 and 310, and each piece's width is its row's. The test should pin the exact text: field order, outline placement after laid_mm, and the output staying within the documented format.